When tolvane wraps a command (tolvane -- cmd ...), the command starts in tolvane's own folder, not in the folder where the user ran it. Commands that use relative paths then read or write the wrong files. The command should start in the user's folder, and the log should still go beside the program.

RunMonitor calls GetLogFileName first thing. Taking the log's name moves the process's working directory into the program's own folder. StartWrappedCommand runs later, and the child inherits that directory. So the wrapped command runs beside the executable rather than where the user launched it. When the command can't be started, StartWrappedCommand currently calls ReleaseLogFileName, which switches to the exe directory and deletes the reserved log.

I'll keep the order for a plain monitoring run, and for a wrapping run I'll take the log name only after StartWrappedCommand returns. Event capture still starts before the command, so no process of the tree is missed. Restoring the directory before the spawn would also work, but it means undoing a side effect I can simply avoid. One side effect of the new order is that a failed start has reserved no log, so ReleaseLogFileName and its declaration can go. ReportPlatformDiagnostics now runs before the name in a wrapping run; whether it depends on the name probably deserves a check. The test should run tolvane from a scratch folder and wrap `pwd`. The output must be that folder, and Tolvane0.log must still appear beside the program.